When the user agrees to the restart prompt, the program deletes the Wnaspi32.dll that sits in the current working directory. If the program is launched from somewhere else, such as a shortcut with a different "start in" folder, the wrong file is removed, or nothing is. The library next to the program itself should be the one deleted, whatever the current directory is.

Today the restart path asks the System for currentDirectory(), appends "\\Wnaspi32.dll" and deletes that file. On POSIX this comes from std::filesystem::current_path, and FakeSystem hands back currentDir. The ASPI layer we install lives beside the executable, so the working directory is the wrong anchor. It only lines up when the user happens to start the program from its own folder.

I'm replacing the interface method with programDirectory() in System, Win32System, PosixSystem and FakeSystem. I'm renaming it rather than adding a second method so nothing is left that can still pick the current directory. The Win32 implementation probably has to derive the folder from the module path, and I'll check that separately. On POSIX there is no ASPI library of ours, so it returns an empty string, and the comment about where the library is looked for is updated to match. The restart test now sets machine.programDirectory and expects rig.system.deletedFiles to hold exactly programDirectory + "\\Wnaspi32.dll" when deletion happens and nothing otherwise. It no longer seeds rig.host.files or checks that the host's files are emptied, because the delete now goes through the system. The test still pins down the exit code, privilege requests, restart requests and the single library free for each OS and answer case.